Several benchmark and test programs each keep their own private copy of the code that reads peak process memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Consolidate them so every program measures memory the same way, and a fix to one applies to all.

Right now this file defines peakMb and resetPeak at file scope. peakMb reads VmHWM from /proc/self/status and converts kilobytes to megabytes. resetPeak writes "5" to /proc/self/clear_refs. Another program has the same peakMb byte for byte. A third has statusKb, which takes a key and returns raw kilobytes, or -1 on failure, not 0, plus its own resetPeak. That drift is the real problem: the copies already disagree on units and on the failure value.

I'll put these helpers in one shared peakmemory.h, include it in each program, and delete the local copies. Any name that a caller uses must still resolve through the header. Because statusKb returns -1 while peakMb returns 0, I need to check whether the header keeps both or callers need changes. The quantile helper stays here. A quick check should confirm that peakMb still reports VmHWM in megabytes after a resetPeak.